When a card is ejected, its drive disappears, and the device-change handling clears the status strip. That wipes out the message reporting the eject just as it finishes. The outcome of an eject should stay visible after the card list refreshes because the card went away. Ordinary status messages should still clear when cards come or go, since they may name a card that is gone.

Today OnDeviceChange passes the event to cards, refits the columns on arrival or removal-complete, and then calls status_area->Clear() outright. The reason is sound in general: the status may name the card that just left. But an eject is itself a removal. Its result message would be cleared by the very device event it causes. The status strip now carries a Lasting value alongside its text. So before handing the event on, I check whether the current message is marked kOverCardListChanges and keep its text. After the refresh, I either show that text again with the same lasting mark, or clear as before. I pass no actions when showing it again, so an Eject offer that was attached is hidden, which fits once the card is gone. I'd rather check the mark here than skip Clear, because any other path to Clear should still reset the lasting to kUntilAnyChange.

Separately, the watcher's snapshot lambda should capture the dialog's system_paths rather than build a fresh SystemPaths. That way an injected set of paths reaches the watcher as it does the drive source. A test should pin down that a lasting message survives a removal event while a plain one is cleared.